Each designer kind (hangers, calendars, bingo, labels) overrides makePrinter and sometimes paperWidth by hand, even though the kind already registers a print rule for its form. The same behaviour is written down twice, and the two copies can drift apart. Printing should follow the registered rule alone, so that a kind's printer, paper width and job name come from a single place.

Today HANGERS::makePrinter forwards to the file-local hangerPrinter with CFORMAT and copyRecorder(). HANGERS::paperWidth forwards to hangerPaperWidth with DOC.APRINTS. Those same functions are presumably what registerHangers hands to registerKind, so the overrides duplicate the rule. I am moving the lookup into Designer. The base looks up the rule registered for CFORMAT and accepts it only when its kind matches this designer's class, because another kind may register a rule for the same form. Designer then derives makePrinter, printJobName, paperWidth and defaultLift from that rule. When no rule is registered, the base falls back to the DesignerPrinter inset rule and the window caption. Doing this in the base, instead of keeping a per-kind override, removes the forwarding from every kind at once.

In this file I drop both overrides and their declarations in the header. The printer factory switches to print::PageDevice, and the printrule include moves to printrun. The early nullptr return when setup.copies < 1 stays. A test should check that a hanger job with zero copies still produces no printer, that the single-form paper width still comes from SUBW, and that a rule registered by another kind is ignored.